An RC-5 frame read from a capture can still come out as another key's word when the worker was stalled. Today only the longest gap between reads is checked, against 3/16 of the bit period. A single change that took a long time to record is not looked at at all. Both ways of reading the line too loosely should drop the word, each against its own limit. The dropped word should still be reported so it can be diagnosed, and so should the frame's toggle bit, so that a held key's repeated frames can be told from a fresh press.

Today ReadFrame takes the word from ReadWord and compares capture.longestGap with the frame's bit period at the measured clock, times 3/16. If the gap is longer, it clears the word, sets the source to None and sets gapTooLong. That threshold mixes up two risks. One is a recorded change whose span is long enough to cross a sampling point, and 3/16 guards against that. The other is a gap between reads that could hide a whole burst or pause, which the second reading's steps of up to four half-bits could absorb, and that calls for a quarter bit period. capture.longestSpan is not checked at all, so a late-recorded change passes whenever the gaps stay short.

I'll compute the bit period once as period times (1 + clockError). From it I set gapTooLong against kLongestGap and spanTooLong against kLongestSpan, using the constants in the header. Both flags get set independently, so the listener can see which limit failed. If either is set, I move the word into dropped before resetting it, and the source becomes None. Keeping dropped separate from word matters: the fuzzer can then tell "dropped for timing" from "dispatched nothing after a confirmed reading" without inferring it from the flags.

ReadingOutcome and FrameReading both gain a toggle. I fill the outcome's toggle in ReadOnGrid from bits.bit[kToggleBit], next to the word that masks that bit out. For the fixed reading I copy it from sampled.toggle in ReadWord, so SampleFrame probably needs a toggle field too. reading.toggle must follow whichever source gives reading.word, fixed or fitted, and the fuzzer asserts exactly that.

The fuzzer also needs to feed longestSpan, and to reject any dispatch while a timing flag or dropped is set. A cycle test should pin down that a held key repeated 113.778 ms later is not dispatched again, while a press with the toggle flipped is dispatched.